Several test fixtures each carry their own copy of code that inserts rows into the Airportdata table and reads a hotel back, along with their own open connection to Roster.mdb. The Cirrus calendar export fixture and the Airportdata fixture have drifted apart: one reports a missing row and the other does not. Test authors want a single shared way to seed airports in any fixture, so the setup reads the same everywhere, stays consistent, and a schema change only has to be handled once.

Today the KalenderRus fixture opens its own db::Connection on Roster.mdb in the constructor. It defines a protected airport() that runs a parameterised INSERT on IATA, ST, WT and Fahrzeit, and a hotelOf() that reads the Hotel field. The Airportdata fixture holds near-identical copies, except that its hotelOf() returns "<no row>" when the recordset is at Eof, and the KalenderRus copy does not check. That drift is the problem. I am moving the seeding into a shared addAirport, probably on the common test base, so both fixtures call one helper.

With the seeding gone from KalenderRus, nothing there needs the connection, the db::Connection member, or the Connection and Recordset includes, so I can drop all of them. The fixture keeps only roster filling, the five airport rows (ZRH, MUC, LUG, GVA, and NOF with an empty Fahrzeit), and the export helpers. Airportdata still opens db itself because it counts rows and checks pickups, so it keeps its connection and only switches to addAirport, including the extra XXA/XXB/XXC rows in ValuesThatAreNoNumbersGiveNoPickup.

I still need to check whether any KalenderRus test calls hotelOf. If one does, it has to use a shared reader, and that reader should keep the "<no row>" behaviour so a missing row shows up clearly instead of as an empty value. The shared addAirport must pass empty Variants and non-numeric values through unchanged, because the no-number pickup test depends on that. The existing tests should pass unchanged, and that is the proof the refactor keeps the same behaviour.